The page server accepts any number of query, form and cookie fields, and a Cookie header of any size. It should refuse input over default limits: 1000 fields, 180 cookies, 8192 bytes of cookies. Those requests should get 400, 413 or 431, and the limits should be adjustable from quarnix-web. This matters because one oversized request should not burden a shared server. The behaviour must hold the same whether the server runs embedded or behind quarnix-fcgi and Apache.

The shared test header declares one routine per behaviour every front end must share: sites, routing and bad paths, and sessions under load. It has nothing for input size. So I'm adding ExpectInputLimitsHeld next to ExpectBadRequestsRefused, taking the same `behind_front_end` flag. The shared site also needs a page that reports how many fields the query string, form and cookies each hold. I'm extending WriteSites with fields.asp and updating its comment to say what the page shows.

The test should pin exact boundaries on both sides. A form at 1000 fields is served, and one past it gets 413. The same name repeated 1001 times also gets 413, so repeats count as separate fields. A query past the limit gets 400. Cookies past 180 get 431. Each refusal's body should name the limit. Field names stay two characters long, so a full query fits under the front ends' 8 KiB and a full form fits under the 4096-byte body limit.

Cookie lines that only the page server joins must be skipped behind a front end, because the front end probably merges or rejects them itself. Afterwards, a plain page must still be served. The embedded server also needs its own test showing forms are taken up to --max-body, plus usage and help checks for the new options.